Opening a file that is not a MIDI file still clears the painted score, its caption and its file names, and adds the file to the recent list. Such a file should be refused with a clear Spanish message and leave everything as it was. Separately, "Guardar Bitmap" should save without asking only to a picture the score actually is.

Right now `Score::loadMidiBytes` clears `m_midiFileName` and then the score before the MIDI reader has looked at the bytes at all. `FileCommands::openMidiFile` also calls `addRecent(path)` once `readFile` succeeds. So plain text, or a header with no track, wipes the canvas. I want one cheap check, declared in this header beside `readMidiFile`, that returns a `Result`. It looks for "MThd" anywhere, so a file behind a prefix still counts, and then for an "MTrk" after that header. Both `loadMidiBytes` and `openMidiFile` call it before anything changes. I am not going to make `readMidiFile` fail partway, because by then the canvas has already been cleared.

Picture naming gets tidied up as well. `setPictureFileName` both remembered the path and set the caption, so an inserted picture or a stamp offer became the save target. I split it into `showPictureInCaption` and a plain setter, which is called after a successful Scale or Replace and in `Score::openPicture` once the picture is placed. The name is forgotten on "Nuevo" and on a MIDI load. Tests should feed "texto" and a header with no track, and check that the score stays unchanged and still modified. They should also check which path Ctrl+G remembers after each action.